Only the recording backend can turn a font request back into its option text today, and it does so with a private helper. Other code and tests need the same canonical text, one that parses back to the same request. That lets them check a round trip and compare requests by their text.

Today the recording backend has its own file-local option_text. It builds "t'face'hN" from the request's face and cell height, then appends b, e and i for best_fit, bold and italic. select_font uses it to log "font … -> handle". The parser lives in the font options module, but the inverse is hidden in this one file. So nothing else can write a request back out, and no test can check that parsing and writing agree. I'm moving the function next to parse_font_options and declaring it in the font options header as font_options_text. The recording backend then includes that header and calls it.

I'm keeping the body exactly as it is. That leaves the recorded log lines unchanged, so existing expectations on them should still hold, though that probably deserves a look. Tests should pin down two things. A parse, write, parse round trip must keep face, height and flags. Input with options out of order must come out in canonical order, so "ieh9t'Arial'" should give "t'Arial'h9ei".